On the address book screen, one follow tap blocks every other row. While a follow request for one contact is still out, tapping Follow on a different contact sends nothing. The guard should only stop duplicate taps on the same contact, so that following several people in a row works.

Right now TLAddressBookViewController::follow sends through a single DDWriteRequest member, follow_. Going by the comment, it allows only one request at a time, so a second send while the first is pending does nothing. That guard is meant to catch a double tap on one row, but because there is only one request object, it drops the follow for any other contact too. The fix is to scope the in-flight guard to the contact. I'll replace follow_ with a std::map from std::int64_t uid to DDWriteRequest and send through follows_[model->uid]. The header needs <map> and <cstdint>. operator[] default-constructs the entry on first use, which assumes DDWriteRequest can be default-constructed, as the old plain member probably was. The relation computed from the tapped record and the completion that sets model->rel stay the same.

One edge case is that entries are never removed. The map grows by one per contact followed, bounded by the address book size, which seems acceptable. I still need to check that a request whose send has finished accepts a new send, and that the requests still run to completion when the screen is left. A test should check three things: two quick taps on the same contact send one request, taps on two different contacts send two, and each completion updates only its own model's rel.